Group boxes in converted dialogs are drawn by the Qt style, and that look does not match what dialog templates assume. Templates are laid out in dialog units with the Windows convention in mind: the frame's top line runs through the middle of the title line, and the first row of controls goes one text line below the group's top. With the style's own geometry, those controls can overlap the frame or the title. Group boxes should be drawn the way the templates expect, so their contents sit cleanly inside the frame and the title sits across the top line.

Right now ButtonWidget::PaintGroupBox fills a QStyleOptionGroupBox and hands it to QStylePainter::drawComplexControl with CC_GroupBox. Each style then picks its own label height, label margin and frame offset, and none of that relates to the dialog's base units. A template that puts a control one text line below the group's top, which is the usual Windows layout, can therefore collide with the style's frame or label. The root problem is that the painting geometry does not follow the same text-line measure the template coordinates are based on.

I could try to correct the style's output with subControlRect offsets, but that keeps the result style-dependent and fragile. Painting it myself is simpler. I'll draw the etched frame as two rectangles, Mid and then Light offset by one pixel. Its top sits at half of AfxTextLineHeight for the font. Over it goes a title rect filled with the Window colour and inset by the average character width. The title text gets two pixels of padding on each side, where the frame line breaks. I'll expose the title geometry as AfxGroupBoxTitleRect in the button header so tests can use the same numbers the painting uses. An empty title gives a zero-width rect, and in that case painting stops after the frame. Disabled boxes should draw their text in the disabled WindowText colour. The frame is sized to width minus 2 and height minus half a line minus 2, so the Light copy still fits inside the widget.

The test should create a group box from a template with an 8pt MS Sans Serif font and render it. It should check that the title height equals the dialog's base units cy. It should also check that the first drawn row at column 0, and at a column past the title, is exactly half the title height. Finally, it should check that the title text starts at or below row 0 and above the frame line.